The window always opens at its fixed size on top of whatever scaling the desktop applies. That makes it too small on some screens and too large on others. Users should be able to pass `--scale F`, accepting 0.5 to 4, to make the window F times bigger or smaller than the desktop's own scaling would. Artwork and text should stay sharp at that size. Separately, the window should still run, just without music, when the music support is not installed.

Right now `RunWindow` installs the log filter and picks the media backend. It then builds the `QApplication`, quiets the decoder log and creates a `QtPlayer` directly. Nothing reads `options.scale`. Qt's high-DPI scaling is the simplest way to honour it, because `Artwork` already rasterizes at the device pixel ratio and texts follow that ratio too. The window shape and hot spots stay in window units, so I don't have to rescale them by hand. `QT_SCALE_FACTOR` is read when `QApplication` is constructed, so I have to set it before that point. If the user already set a factor, I multiply by it. If it is missing, doesn't parse as a number, or is not positive, I treat it as 1.0. Otherwise the flag would replace the desktop's scaling instead of sitting on top of it.

For music I swap `QtPlayer` for `ModulePlayer` from `music_module.h`. It loads the music module the first time a tune is needed, and without the module it answers as a closed player. I drop the `QuietDecoderLog` call here. I still need to check that the module does that quieting when it loads, and that `ChooseMediaBackend` is still reachable once `media_backend.h` is no longer included directly. The tests should pin down two things. The player is unloaded before a tune is set and loaded afterwards. A missing module file makes every call but `UnloadModule` fail while the mode stays closed. Option parsing should accept "1.5" and reject values outside 0.5 to 4.